Every control (the image button's mouse tracker, the hover button, the picture box, the autosize field) carries its own private copy of the mouse-button and shift-state encoding used for its events. The copies differ slightly, and this invites drift. I want all controls to use one shared encoding. The hover notification must still report only Shift and Ctrl, never Alt, so hosts see the same values as before.

In the mouse tracker, onHoverTimeout emits MouseHover using two file-local helpers. buttonCode maps Left, Right and Middle to 1, 2 and 4 and ORs them across the whole button set. hoverShiftCode maps Shift to 1 and Ctrl to 2 and ignores Alt. Other controls define near-identical helpers. One difference is real: hover drops Alt, but the general shift helpers elsewhere add 4 for it. I'm moving this logic into a common event-codes header and deleting the local copies. The shared shiftCode probably includes Alt, like the other copies. So I keep the hover behaviour by masking m_modifiers to Shift|Control before passing it in, and I add a comment saying why. That seems better than a separate hover-only variant in the common header, which would just rebuild the duplication.

One catch: the hover button's old buttonCode took a single Qt::MouseButton, but the tracker passes a MouseButtons set in m_buttons. I need to check that the shared buttonCode accepts a set and still ORs bits together. A test should check that hover with Alt held reports the same shift value as without it. It should also check that pressing Left and Right together still yields 3.